The console's timer tick sometimes sleeps while it waits for a keyer memory, a rig follow-up command or a pause after a spots line. While it sleeps, the clock, the rig poll and the keys all stall. We need a way to see how long the tick spends asleep, so tests can require that it never sleeps.

The Console already counts timer calls that waited for a key, through timerCallsThatWaited, which runDue sets from timerCallWaited_. Nothing counts sleeping, though. A tick can call Console::sleep, or it can call sysclock::sleepMillis directly, and neither shows up anywhere. I'll add a timerMillisAsleep_ counter with a getter beside the existing one, and feed it from both routes. For Console::sleep, I add the clamped ms while inTimer_ is set. For the clock layer, I give sysclock a thread-local running total, millisSleptHere, and take the difference across tick() in runDue. A global flag would not do: the total has to be thread-local so that another thread's sleep is not counted.

The console's own sleep probably doesn't reach sleepMillis, so the two routes should not double-count, but I still need to check that. A sleep outside the timer must count nothing. A call that only peeks at keys must count nothing. Shutdown clamps ms to 1, so I count after the clamp. The timer test should expect exactly 7 plus 3. The program test's TearDown should assert zero. That means the keyer-speed wait and the rig mode follow-ups have to become deadlines, which they are being turned into, measured with ConsoleMillis, and the spots pause has to go.